Today every division or modulo by zero raises an error, as Oracle and SQL Server do, even inside a query. Queries that guard a division through DECODE break, because DECODE is evaluated as a function and works out every branch, including the one that divides by zero. Only values that an INSERT or UPDATE stores should raise on a zero divisor. Queries should keep SQLite's null, so the guarded divisions in titles still work.

The printer wraps every `/` and `%` divisor in `romo_divisor(...)`, so a zero divisor raises whether the expression sits in a stored value or in a plain query. That is too broad. DECODE is a function here, so all of its branches are computed, and a guarded division in a title's query errors even when its branch is never chosen. I'll add a flag on Printer that is set while printing a value an INSERT or UPDATE stores. That covers `valueFor` and the select that feeds the `romo_rows` CTE. Only under that flag do I emit the `romo_divisor` form. Otherwise, when the division is decimal (Oracle, or either operand not a whole number), I divide by `CAST(b AS REAL)`, which keeps the 3.5 result for Oracle and the null on a zero divisor.

The tests follow the new split. In CastAndRoundConvertAsTheServersDo I drop the case expecting `7 / 0` to raise, since it no longer does. The CASE guard case moves to the column-storing test, where the NUM92 `1 / 0` and `7 % 0` errors are checked. I also add `7 / 2` on NUM92 there, pinning 3.5 for Oracle and 3 for SQL Server.